Energies entered by batch command, or found from a loaded standard's edge, come out rounded to six significant digits. So 12345.67 shows as 12345.7, and values such as 11100.125 lose their last digits. This affects the LCF range, the residual-absorption energy, the dEdge step parameters, the element ROI bounds, the standard's edge field and the "Std Edge Energy [eV]" line in a saved map file. The rounding quietly shifts calibrations and analysis ranges. Energies should keep up to ten significant digits wherever they are shown or written. Other numbers should keep their six.

Today the Analyzer setters such as setLCFRange, setRaEnergy and setDEdgeCompStepParams all pass their values through setField. The existing batch test shows what that produces: a row named "numbers, 6 digits" expects LCFRange2 to read 12345.7 after setLCFRange 0.1 12345.67. Energies are therefore formatted like any other number, and a fifth or sixth digit after the thousands place gets rounded away. A field that is later read back as a double then holds a different energy from the one the user gave.

The cause is that one formatter serves every kind of quantity. Raising setField itself to ten digits would be simpler, but it would also change things like DMutScaleMax, a scale factor where six digits is the right amount and longer output is just noise. I'd rather keep setField as it is and route only the energy-valued fields through a separate energy setter with ten significant digits. The setters above switch to it. In the other test's row, DMutScaleMax set to 2.1234567 should still show 2.12346, while LCFRange2 shows 12345.67. That row gets renamed to say energies get ten digits and other numbers six.

Batch setters are not the only place energies are written. The element ROI start and end fields, set through analyzer_elems_roi, need the same treatment. So does the standard's edge energy that the calibration controller computes and displays in its EdgeEeV field. The map file header line for the standard's edge also needs ten digits. I still need to look at how the calibration code and the map writer format that number. They probably use their own formatting calls rather than setField, so each of those call sites needs checking.

For the test I want one data-driven case that covers every one of these paths. Each row gives a semicolon-separated batch script, a target, and the expected text. The target is either a panel.widget read through stateOf, the calibration edge field, or "emp" for the header line. Every value needs more than six significant digits, such as 11100.125, 12.34375, 0.1234375 and 7160.0625, so that any leftover six-digit rounding shows up as a mismatch. The ROI rows first need analyzer_target_elements Fe so that the Fe-K ROI exists.

The edge case that takes the most care is the standard's edge, because that value is computed, not typed. I write a synthetic standard into the temporary directory with integer energies from 8900 to 9100. Its absorption rises linearly over 10 eV and is clamped between 0 and 1, so the half-height point falls at 8990.125, between the samples at 8990 and 8991. If the midpoint search interpolates linearly, the edge is exactly 8990.125. I expect it does, but that needs confirming. The script replaces $std with that file's path and $dir with the temporary directory.

For the map file, I save to e.emp, read it back, and compare its third line, index 2, with "Std Edge Energy [eV]    : 8990.125". That pins down both the digits and the header layout that loaders depend on. A fresh Body for each row keeps the rows independent of each other.